The XLSX reader tests feed sheet XML to `SheetRows` a few bytes at a time, to show that the rows come out the same however the stream is split. The same chunking byte source is written out by hand in at least two tests, `sheetRows` and the pieces-of-any-size test, each with its own `at` counter captured by reference. It should exist once so that further chunked-input tests stay short and cannot drift apart.

Right now `sheetRows` and the `SheetStreamedInPiecesOfAnySizeGivesTheSameRows` loop each build a lambda. It copies `min(size, piece, xml.size() - at)` bytes from the string into the buffer, advances a local `at`, and returns the count, so it returns 0 at end of input. Both capture everything by reference, so the source only works while the surrounding locals are alive. That holds today because `SheetRows` is used within the same scope. I want one helper that returns a `ByteSource` and owns its state. It should take the XML by value, move it into the lambda capture, and keep `at` as a mutable capture starting at zero. I'm choosing that over a shared function that captures by reference, because an owning source cannot dangle if some test later keeps the rows object longer, or builds the source in one place and reads it in another.

The behaviour has to stay exactly the same. It should use the same three-way `std::min`, the same `copy_n`, and still return 0 once `at` reaches the end. A piece size equal to `xml.size()` still gives the whole document in one call only when the buffer passed in is at least that large, since `size` also caps each call. Each call site then shrinks to `SheetRows rows(inPieces(xml, piece), shared, ...)`, with the file and sheet names unchanged. This needs no new test of its own. The existing checks for pieces of 1, 3, 7 and the full size, and the `sheetRows` cases, should pass unchanged, which is enough to confirm the refactor kept the chunking the same.